Printed receipts do not add up. With amounts shown in tomans, the payable, received and change figures are each rounded separately. A 13,575-rial sale paid with 14,000 rials prints 1,358 and 1,400 tomans but 43 tomans change, so a customer who checks the sum gets 42. A reprint from an invoice lists line totals that include tax under a subtotal that excludes it, and a voided invoice reprints like a normal receipt that could be used to claim a refund. Every printed figure should agree with the others, and a void reprint should say it is void.

There are two separate faults, and I want a test for each in the receipt suite, next to the existing checks that render a receipt to PDF and read back its text through pdfText. The first is in how the toman figures relate to each other. The second is in what ReceiptData::fromInvoice carries over from an invoice record.

For the toman case, the numbers are small enough to work by hand. 13,575 rials is 1,357.5 tomans, which rounds to 1,358. 14,000 rials is 1,400. The change in rials is 425, or 42.5 tomans, and rounding that on its own gives 43. The change the customer can check is 1,400 − 1,358 = 42. So the change has to be the difference of the two figures as printed, not a rounded rial difference. The test builds a sale with one line of 13,575 and tendered 14,000, renders it with format::toman, and expects all three figures: ۱٬۳۵۸, ۱٬۴۰۰ and ۴۲. It also asserts that ۴۳ appears nowhere, which catches a stray copy of the old figure.

For reprints I feed InvoiceDetail::fromJson a realistic record, so the header for the invoices API has to be included. Its line total_rial values, 1,407,370 and 1,375,630, include VAT and sum to the invoice total of 2,783,000. Its totals block gives a subtotal of 2,630,000, which equals 2 × 665,000 + 1 × 1,300,000, plus 153,000 VAT. Today the receipt probably copies total_rial straight into each line, so the lines sum to more than the subtotal printed under them.

I could drop the subtotal and show tax-inclusive lines instead. I prefer to keep the receipt's usual shape: pre-tax lines, then subtotal, then tax. For this record that means a first line of 1,330,000, and the line totals summing exactly to data.subtotal. Deriving each line from quantity and unit price fits here. Whether that still matches the subtotal once per-line discounts are involved needs a look in fromInvoice before I commit to it. In the PDF I expect ۱۳۳٬۰۰۰ and ۱۳۰٬۰۰۰ and never ۱۴۰٬۷۳۷.

The void case needs ReceiptData to know the invoice status. I plan a voided flag set when status is "void", and a "باطل شده" heading printed by the receipt renderer. I make the test data-driven over "paid" and "void", so the same record checks that the heading appears only when voided. The heading must come before the first line amount, so nobody can miss it or cut it off below the items. I match the heading through bare(), as the other text checks do, because the raw string may not appear verbatim in the extracted text.